When the account grid's ID cell holds something that is not a number, for example text a user typed into it, building the statement's year list fails with a "GetNenjFromItems error" message. But the list keeps whatever years it showed before, usually another account's, and that stale choice stays in the box. After such a failure the list should hold only the "すべての年度" entry with nothing selected. The list's change handler should stay quiet, just as it does on a normal refill, so no one can pick years that belong to a different account.

Today GetNenjiFromItems picks the combo box and builds the SQL inside a switch. For report 2 it converts the grid's ID cell with StrToInt while building the SQL. Only after that does it set up the QSignalBlocker, clear the box, add "すべての年度" and arm the Unselect guard that resets the current index to -1. If StrToInt fails on an edited cell, the OperationGuard reports the error, but none of the refill has happened. The box keeps its old items and selection, and its change handler was never blocked. The conversion runs too early compared with the steps that put the box into a known state.

I want to reorder rather than add checks around StrToInt. First reject report values other than 1 and 2 with the existing message, before touching any box, so an unknown parameter still changes no list. Then choose the box, block its signals, arm Unselect, clear it, and for report 2 add "すべての年度". Only after that do I read the ID and build the SQL. Any exception from the conversion or the query then leaves a cleared, unselected list that holds only the catch-all entry, and the blocker stays in scope the whole time. The ID still goes into the SQL text only as an integer from QString::number, so the typed text never reaches the query. I will reword the comment to say the unselect holds whatever happens below.

A test should open the program, select an account row, and overwrite its ID cell with something like "2 OR 1=1". It then calls GetNenjiFromItems(2) and checks that the statement list is exactly {"すべての年度"} and that there is exactly one message starting with "GetNenjFromItems error". The existing tests for the normal year lists and the unknown-parameter case should keep passing.